Unit trees, the name-keyed trees of library units used in dependency trees, are never rebalanced. Units added in name order, which happens whenever one tree is merged into another, turn a tree into a chain, so lookups and inserts become linear and building a unit's dependencies becomes quadratic in the number of units. Unit trees should stay balanced whatever the order of insertion, as the declaration trees now are. Walks must still see units in name order, and a unit element already handed out must stay valid after later insertions.

Today every operation on a unit tree goes through `Place_Of`, which walks down from the root comparing with `Compare_Unit_Name` and returns the slot where the name sits or would be hung. `Insert` and `Insert_Or_Find` fill that slot with a new node, and `Find` reads it. Nothing keeps the tree balanced. `Merge` makes this worse: it walks `From` in order and inserts each element into `Root`, so a merge into an empty tree produces a right-leaning chain, and every later insert of a greater name walks the whole chain.

The declaration trees are moving to a shared `Balanced::Insert_Or_Find`, which takes a comparison and a node maker. I will use it here as well rather than write separate balancing for unit trees. `Node` gets a `Height` field starting at 1. `Insert` compares with `Compare_Units`, and `Insert_Or_Find` compares with `Compare_Unit_Name`. `Place_Of` no longer fits because the balancer owns the path, so `Find` becomes a plain read-only descent that returns null on a miss.

`Merge` should walk `From` in preorder, so each node's copy goes in before the nodes of its subtrees. A balanced source then inserts cheaply into any target. The header comment describing `Merge` and the note that trees are never rebalanced both need updating.

Rotations only relink nodes and never move them, so the `Library_Node*` returned by `Insert_Or_Find` stays valid. The balancer raises `Program_Error` if a tree goes deeper than its bound, and balance should keep that from ever happening.

Tests should cover the following:
- Inserting many names in sorted order keeps the height logarithmic.
- An in-order walk still yields name order.
- A repeated `Insert_Or_Find` returns the same element.
- An element pointer taken early survives many later inserts.
- `Merge` keeps one node per name when the two trees share names.